The tone bank's filters are described in several parallel lists that have to agree by position: the constructor, prepareToPlay and applyToneFilters each list the nine filter members by hand, and the design arrays elsewhere list their frequencies and gain laws in the same order. Adding or reordering a filter means editing all of these, and tests have no way to ask the processor which design drives which filter. I want one definition per filter that everything else follows. Separately, a NaN or infinity passing through the tube stage should not leak into the blocks that follow it.

Right now the processor owns nine BandFilter members: hfPeak, the four sub-bass filters and the four bass filters. The constructor builds them from an initializer list of their addresses. prepareToPlay repeats the list with .get(). applyToneFilters calls kelvaro::processFilterGroup three times, each time pairing a design array (hfDesigns, subBassDesigns, bassDesigns) with a hand-written list of filter pointers in the same order. readBlockSettings fills three separate fields, hfAmount, subBassAmount and bassAmount. Nothing checks that the i-th filter in one list matches the i-th design in the other. A reordering would compile cleanly and quietly put a 220 Hz cut on the 40 Hz filter.

I'll make a single static table, toneFilterTable, with nine ToneFilterRow entries. Each row pairs a pointer-to-member for the filter's unique_ptr with its FilterDesign, and the design now carries its ToneGroup. The constructor, prepareToPlay and applyToneFilters all loop over this table using this->*row.filter. The comments that describe each group move next to its rows. I could have dropped the named members for a plain array of filters. Keeping them with member pointers, though, leaves each filter reachable by name, and tests get a public table where they can look up a design by group and frequency. The design arrays and static gain functions in the filter bank go away. Their values move into the table, and the gain laws become the GainLaws namespace.

For processing, I loop over kelvaro::toneGroups in its declared order, hf, sub bass, bass, which is the order the three calls run in today. For each group I gather the rows whose design.group matches into a std::array of ToneFilterSlot sized to the whole table, count how many were filled, and pass the slots, the count and that group's amount to processToneGroup. The array lives on the stack, so the audio thread still does not allocate. Inside a group the filters stay in table order, which keeps the order each group ran in before. BlockSettings switches to a toneAmounts array indexed like toneGroups, and readBlockSettings fills it from each group's parameterId. The header has to declare ToneFilterRow, the public static table and the new settings field.

The tube stage has its own problem. The oversampler clears a non-finite value out of its filters at the end of a block, but not out of the down-sampler's one-sample delay. So one NaN block carries into the next. I'll check kelvaro::allFinite on the block before upsampling and again after downsampling, and call oversampling->reset() if either check fails. A clean block costs two scans and no reset. I check before as well as after because the downsampled output alone may not show the state that is left behind.

There are a few edge cases. bassHighPass has no gain law, so its row uses GainLaws::none. Groups only see their own rows, so the differing counts (one filter for HF, four for each of the others) come out of the table by themselves. The slot array is sized by toneFilterTable.size(), so it can never overflow.

Tests should find designs through the table, not through separate lists. They should check that every group, set alone or together at both ends of its range and at several sample rates, produces output that matches an independent model of the filters. For the tube stage, a test should feed a block containing a NaN and then a clean block, and require the clean block's output to be finite.